Nimbrel can now be run from the command line without its window, but the compiled help file's test only expects a page for each screen, so a missing command-line help page would go unnoticed. The program-folder tests should also insist that the help describes command-line use. Separately, the local version-string reader in this test file should no longer be kept here, since that code is needed elsewhere too.

The program-folder test file has its own VersionString helper. It gets the size of a file's version resource, reads the block, and queries one value under the 040904b0 string table. The new command-line tests, and probably other code, also need to read the program's version. So I'll delete this local copy and include a shared VersionInfo.h in its place. The callers further down in this file still need a look, to confirm that the shared function keeps the same name and signature, or to update them if it does not. The shared version must keep one behaviour: an empty result when the file has no version resource or the value is missing. The tests compare against that.

The help-file test checks that the file starts with the "ITSF" signature. It then checks that the file's directory names each page: welcome, scan, options, shred, statistics and about. I'll add "/commandline.htm" to that list so the help build fails the test if the page describing the switches, output and exit codes is left out. The test still only looks up a name anywhere in the file by substring. It proves the page is there, not what it says. The page itself, and the help project that compiles it, still have to be written for this check to pass.